The wallpaper calendar only changes the desktop's picture. Users on GNOME and Plasma, whose lock screens keep a picture of their own, want the calendar shown there as well. They want to turn this on or off from set-up with `--lock-screen on|off`. An uninstall should take the setting back out, and values other than on or off should be rejected.

Set-up today writes only the "Control Panel\Desktop" section into the user's hive file. `Remove` strips exactly the lines it knows it made and keeps anything else. That means any new lock-screen setting has to go in that same hive file, in its own section, and `Remove` has to learn that section's header and the "LockScreen" value. Otherwise the file would be listed as kept after removal. I make the option a tri-state in `Request`: absent leaves whatever the user chose before, while on and off write "1" or "0". I rule out a plain bool because a re-run of set-up without the flag would silently turn the feature off. Set-up should also print a "Lock screen:" line saying what happens at the next change. That way the user knows the picture follows later and that `--remove` gives the original back.

In this test file I pin down three things. First, the remove case gets a scenario where set-up ran with the option on. The hive then holds the new section, and `Remove` must still take everything and leave nothing listed, with no "Kept:" message. I also check that the file really contains "LockScreen"="1" before removing, so the scenario isn't vacuous. Second, the command table gets `--lock-screen on`, which must exit 0 and print "Lock screen:". Third, `--lock-screen yes` must exit with 2 and say the option "takes on or off". The argument parsing itself probably lives in the setup command's source and still needs that handling.